The receiver tests no longer match the project's formatting style. They need a space before brace initialisers, a space after C-style casts and after `!`, and long expressions broken before the binary operator. Every formatter run rewrites this file, which buries real changes under noise. The tests should be brought in line, and the predicates that repeat "this state text equals that string" should read more simply. Also, the test for equal reports in a row uses toy one-knob reports. It should use full-shape reports like a real unit sends, and check that the knobs text the receiver stores has that shape.

The test fixture already has `stateText`, which reads a property of the state tree as a string. Most tests wait on a lambda that compares it with a fixed string, for example `stateText (UDP_JSON_DATA_KNOBS) == R"({"knobs": [[7]]})"`. Written inline, these lambdas are what push `sendUntil` and `pumpUntil` calls over the line width. The formatter then has to wrap them awkwardly, as in the port-change test and the oversized-datagram test. The rest of the file uses the old style: `juce::String x{ ... }`, `(bool)apvts.state[...]` and `!(bool)...`. The formatting of the sender helper is moving to the new style at the same time, so this file has to follow.

Rather than only reflowing, I will add a small fixture member, `holds (id, text)`. It returns a `std::function<bool()>` that captures `this`, the identifier and the text by value, and compares `stateText (id)` with the text. Because it copies the text, it is fine to build it from a temporary, such as a `juce::String` made from a raw literal, and pass it straight into `sendUntil`. The fixture outlives every wait. I still need to check that `pumpUntil` and `sendUntil` accept a `std::function` as well as a lambda. Where a predicate is not a plain equality, I keep the lambda: the length check on the comp text for the largest datagram, and the UDP_CONNECTED checks. Pulling `compLength` out into a local lets that lambda fit on one line.

The table of split cases has rows that run past the width even under `clang-format off`. Some rows can be shortened without losing what they test. The first row's comp expectation can be written as an ordinary escaped string; it is the same text, `{comp": 7}`. In the second row I can drop the trailing `"x": 1`, because `"comp": [[4]]` already shows that a second `]]` does not start a new split. The fifth row's tail after the zero byte only has to be some text, so a shorter word does the same job of showing that the cut happens at the `\0`.

For the equal-reports test I will build both reports with `SimulatedReportSender::makeReport` from an array of `numKnobs` knobs that starts value-initialised. Knob 1 is set to 127.5 with its override flag on for the first report, and to 12 with the flag off for the second. Comp is 7 and 8. Each entry comes out as `[value, 0, 0, 0, flag]`, and entries are separated by `", "`. So the only `]]` in the report closes the knobs array. That makes the receiver's first-`]]` split land after the last knob, which is exactly the edge the toy reports never exercised.

The test should pin down a few things. First, the stored knobs text starts with `{"knobs": [[0, 0, 0, 0, 0], [127.5, 0, 0, 0, 1], ` and ends with `]]}`. Second, the comp text is `{"comp": 7}`. Third, after the first report is sent twice more and then the second one, each of the two properties changed exactly twice. I check the start and end rather than the whole string, so the test does not depend on how many knobs `numKnobs` holds. `%g` prints 127.5 and 0 without trailing zeros, which is what the prefix assumes.

Everything else is whitespace only. The heartbeat test's expected list moves into a named `juce::StringArray` so that it formats cleanly. None of the assertions change meaning.